When the program closes, its settings, window and toolbar places and recent files each reach the settings file in separate writes, with the file reopened and reread along the way. Closing should write them all in a single replacement of the file, and another program's section in the same file must keep its bytes.

Today TFrameServices offers settings() but not the settings file, and the windows each open the settings file on their own. TEditForm and TForm_HTMLView point their FormStorage at SettingsIniPath() by name. TSettings opened a fresh IniFile in Load and in Save, and Save replaced the file once per section. So a close meant many reads and many replacements, and a failure partway could leave the file half written. I want the frame to read the file once at start-up and hand that one IniFile out. So the interface gains a virtual settingsFile() returning a shared_ptr to a forward-declared platform::IniFile, plus a free frameSettingsFile() for callers. Sharing the object, not a path, is what lets the frame hold writes from its close onward and flush them together.

There is an edge case: while no frame exists, frameSettingsFile() opens the file afresh, just as frameSettings() falls back to defaults. TSettings, the forms and the dock site's toolbars all need to take the shared object. A test should check that closing with open editors and a toggled toolbar gives exactly one replacement. It should also check that nothing more is written when the frame is destroyed, and that the other program's bytes stay at the front of the file.